The accident report form's number boxes accept any number. A day of 0 or 40, a month of 13, an hour of 24, a minute of 60, a fractional year, or a negative count of weeks are all taken as typed. Each box should only accept whole numbers in the range that fits its meaning. Any other entry should be refused with the box named, and nothing of the report should be written.

In the frmUnfAnz constructor, every Kind::Number question becomes a QLineEdit bound with the "DBInteger" tag. That tag alone says nothing about sign or range, so the box carries no limit of its own. The question's label (Tag, Monat, Stunde, Minute, Jahr, or none, in which case the question text is the caption) is the only thing that says what the box means. I will derive the rule from the label with a small ruleOf helper. Tag is whole 1 to 31, Monat 1 to 12, Stunde 0 to 23, and Minute 0 to 59. Anything else, meaning a year or a count, is notNegative. I then attach that rule with setNumberRule right after binding.

Keying the rule off the label keeps the questions() table as it is. The alternative is adding a rule field to every entry, which touches far more lines. I need to check that notNegative on a "DBInteger" box still rejects fractions, as the new test expects for a year of "2024,5". The personnel form gains the same kind of rules for pay, percent and hours.

The test should type a bad value into each kind of box and expect exactly one refusal per value, naming that box and its range. For a box with no label, the question text is the name. The report must stay unwritten and the typed text must stay in the box. In-range values such as 15 and 59 must save normally.